Spooling a long report for printing is slow, partly because every text line goes through wxString's general UTF-8 conversion with a fresh buffer each time. Writing lines to the print spool should be faster, and the spooled bytes must stay exactly the same as today.

Today `ROPrintSpool::AppendText` calls `text.utf8_str()` for every line. That builds a new `wxScopedCharBuffer`, and the code then writes a 32-bit length followed by the bytes. For reports with many lines, this per-line allocation and general conversion adds up. My plan is to encode code points directly into a reusable member string, `m_utf8`, using a small UTF-8 append helper. `m_utf8` has to be declared in the spool's header. The simple loop only handles values below 0xD800. As soon as any character is at or above that value, I fall back to `utf8_str()` for the whole string. This leaves surrogate pairing, including UTF-16 wxString builds, and anything above the range to the library, so I don't reimplement those rules. Report lines are probably always below that threshold.

A test should compare the spooled bytes with `utf8_str()` for these cases: an empty line, ASCII, accented Latin, CJK below 0xD800, a character above 0xDFFF, and an astral character. In the print model, I also construct lines in place and skip the wide-layout check once it is already set.